The image bundle has no pictures for the first-launch guide or for the start-up advertisements. The guide expects welcome-568h_1, welcome-568h_2, welcome_1 and welcome_2, the button images coming_btn, coming_btn_HL and new__coming_btn, and the page dots page_dot and page_dot_selected. The demo platform's adverts expect advertisement_1 and advertisement_2. Today none of these names exist, so those screens open blank or with missing controls. Every one of these names needs a plain image, the same in every theme, at the size those screens use. The guide and adverts should then look finished, like the rest of the app.

This file paints the bundle's images in code. The themed ones sit in kImages, and the plain top-level ones sit in kPlainImages. Each entry is a name, a pixel size and a lambda that gets a QPainter, the target rect and a Theme. Right now kPlainImages holds only the tab pictures: home, news and mine, each in an idle and a selected version. The screens being brought in look up the guide pictures, the guide's button, the page dots and the start-up adverts by name. None of those names are in either table, so they resolve to nothing.

These images look the same whichever theme is active, so they belong in kPlainImages, and each lambda can ignore its Theme argument. The blue theme's button is already its own name, new__coming_btn, so it becomes one more plain entry. I won't turn it into a themed variant of coming_btn. The pressed state, coming_btn_HL, is the green outline filled in green.

Six of the pictures are full-screen posters: four guide pages and two adverts. Writing each one by hand would mean six copies of almost the same code. I'll write one poster routine instead. It takes two wash colours, an ink colour, an emblem callback, a title and a subtitle. It paints a vertical gradient, a pale halo behind a round disc in the ink colour, and the emblem in white inside the disc. The two lines of text sit at about 56% and 64.5% of the height. That leaves the lower part of the screen clear for the guide's button and dots.

The emblems are small shapes in the same style as the existing icon helpers: a bolt, a phone with a tick, and a bulb. One advert reuses drawNews, and the phone stroke uses the existing strokePen. The tall guide pictures are 640 × 1136 and the others are 640 × 960. Sizes are proportional to the rect, so one poster routine serves both. The adverts use the tall size.

The button is 42 × 60 and is stretched with 10-point caps. It is a rounded bar with a 2-point pen, and I inset it by half the pen so the stroke isn't clipped at the edges. The radius of 18 needs a check against those caps when the button is stretched, because the corners should fall inside the unstretched part. The dots are 14 × 14 discs, light grey for idle and dark grey for selected.

One edge case is the font. The text asks for "Noto Sans CJK SC". If that font is missing, Qt substitutes another one, and the Chinese text may come out in a different face. It should still fit, since the title is sized at 0.085 of the width.

Other code has to change alongside this. The guide and advert view controllers are what load these names. The start-up test's expected requests probably change too, since the advert fetch and the "opened" behaviour event now get requested at launch.

For this file, a test should check three things:
- Every new name is produced.
- Each image has the size stated in its entry.
- Each image is not empty.

It should also check that page_dot and page_dot_selected differ, and that coming_btn and coming_btn_HL differ, so the guide can show which state is current.